The client is gaining an HTTP mode that POSTs to /AMBIT/6, and the simulator is learning to answer it. That mode needs to open a non-blocking connection, notice when it has finished, and tell a refused connect apart from a good one. It must report progress the same way the existing path does. It also needs to discard bytes it has already used from the front of a receive buffer.

Today the building blocks sit separately in the I/O state code. ssio_state_connect(host, port) returns a non-blocking fd or a negative value, and ssio_state_connect_result reads SO_ERROR. ssio_state_progress and ssio_state_arm report progress and re-arm the state. The phases kSsioWaitConnected and kSsioWrite and the kSsioWritable wait flag already exist. The steps that tie them together (connect, report connecting, arm, wait for writability, then check SO_ERROR, report connected, move to writing) are probably spelled out inline in the current protocol driver. Copying them into the HTTP driver invites the two to drift apart, so I want one begin step and one await step that both drivers call.

The await step has to return 0 without touching the phase while kSsioWritable is not yet in st->ready. Writability only means the connect ended, so it must still consult SO_ERROR and return -1 when the connect failed. For buffers, I want a helper that drops n bytes by moving the tail down with memmove, and that simply empties the buffer when n is at least len. Declarations in the header need adding, and the existing driver probably should switch to these helpers.

Tests should pin down several cases: a refused connect gives -1 once the socket is writable, a not-yet-writable socket leaves the phase at kSsioWaitConnected, a partial drop keeps the remaining bytes in order, and dropping len or more bytes leaves the buffer empty.